The importer writes its product file into a folder that may be shared with other users or other machines, and it wants to reach that folder through a handle it already holds, not through the folder's path again. Right now, opening the database for writing through such a handle path does not stay on the held folder. If someone moves the folder and puts another in its place before the open, the write can land in the replacement. Writing must stay on the folder the importer actually holds. Reading and the existing creation path must behave as before.

Right now `OpenForWriting` calls `Open` with `SQLITE_OPEN_READWRITE` and no VFS, so `sqlite3_open_v2` gets a null VFS name and uses the default. For a path like "/proc/self/fd/7/Products.mdb", the unix VFS's `xFullPathname` resolves symbolic links. The fd link then turns back into the folder's current path string, and the file is opened by that string. In a shared folder, another user can rename the folder and replace it between our open of the directory and SQLite's open. The resolved name then points into the replacement, which undoes the reason for going through the descriptor. The importer now keeps a folder fd and works in a per-host, per-pid work folder under it, so it depends on this.

I don't want to change every open. The read-only path builds an immutable URI and is fine as it is, so I give `Open` an optional `vfs` argument that defaults to null. Only `OpenForWriting` passes a custom VFS. That VFS is a copy of the "unix" VFS with its own `zName`, `pNext` cleared, and only `xFullPathname` replaced. It is registered once through `std::call_once` and never made the default. Copying the struct keeps locking, shared memory and the journal behaving exactly as the unix VFS does. The other options are to reopen by path after checking the inode, which still leaves a gap, or to write a full VFS, which is far more code.

The replacement handles edge cases this way. A relative path is passed to the real unix `xFullPathname`, because SQLite needs absolute names for journal and WAL files. An absolute path is copied unchanged if it fits. If its length reaches or passes `out_size`, the result is `SQLITE_CANTOPEN` and it is not truncated. The journal and WAL names come from this same pathname, so they also stay under the held folder. Because "/proc/self/fd/N" is Linux-specific, the importer's callers probably need a look on any other platform. The header comment for `OpenForWriting` should say that creation and the import use it, and that links in the path are not resolved.

A test should open through "/proc/self/fd/N/file" for a directory fd, then rename the directory and create a new one at the old path. After writing, the data and any journal must be in the renamed folder, and nothing must appear in the new one. A second test should check that an overlong absolute path fails to open instead of being cut short. A third should check that read-only opens still work.